Commands can miss what the user sees in a cell. Text typed into a cell without pressing Enter, or a "横管" box still ticked over its cell, is not always in the sheet when a command reads it. Saving, closing, replacing or exporting the document, or running a calculation, must first write those pending edits into their cells. This must hold however the command is given (toolbar, menu or shortcut), so nothing the user sees is lost or ignored.

Today there is only commitPipeStateBox, which commits the pipe-state box and nothing else. An open cell editor keeps its text until Enter, so a command can run against a stale sheet. I want one entry point, commitEdits, that commits the editor of every view in m_views (skipping null ones) and then commits the pipe-state box. Commands and calculations call it before they read the sheet. runCalculation should take m_context rather than the bare window, probably so it can commit edits itself. I still need to check the save, close, replace and export paths so that each one calls this.

That creates an ordering problem in sheetClick. It places the pipe-state box for the module and then runs the module's click step. If the run commits pending edits, it would write the box that was placed a moment earlier. So I run the step first and place the box last. The two never need to meet. Tests should cover toolbar, menu and Ctrl+S, each with an open editor and with a ticked 横管 box, and confirm the reopened file holds the typed value. A calculation should also see an end node that is typed but not confirmed with Enter.